Every first request for a set of host programs builds the engine and then immediately images it, even though that image is only ever used if the same programs are asked for again. A single query from the command line pays for an image it never uses. Imaging should wait until the programs are actually asked for a second time. The test that checks nothing carries over between calls should also cover engines put back from an image.

Right now PristineEngine looks for an image whose programs match the host's prelude_bytecodes, comparing by data pointer. If one exists it copies the image bytes back into the arena. If not, it builds the engine, runs the garbage collector twice and images it straight away. So the cost of the GC passes and the copy lands on the very first call, and a process that runs once gets nothing back for it. I plan to keep a short list, asked_once, in ThreadEngines that holds the program lists seen once but not yet imaged. It is capped the same way images is, at kImagesKept, dropping the oldest entry. On a first request the engine is built, the list is recorded, and the fresh engine is returned without an image. On a second request the entry is erased and imaging goes ahead as before. The pointer comparison moves into a SamePrograms helper so both lists share it. Counting requests per program set is simpler than imaging lazily after the first use, and it keeps the already-imaged path unchanged.

This changes what the isolation test exercises. Its spoiled call used to run on an engine restored from an image, and now it would run on one freshly built. So in both the prelude case and the CallScript case, two clean calls need to come first. That way the spoiling call and the check after it run on engines put back from the image, and the test still shows that globals, prototypes and shared arrays do not leak across calls.